Characters of no width (combining marks, variation selectors, zero-width joiners) come out wrong in the terminal emulator in three cases. When the cursor waits at the right margin, such a mark is lost instead of joining the last character of the line. A mark with nothing before it is drawn in a cell as if it were a character, where xterm drops it. After the cursor moves, two marks in a row can attach more marks than were sent. Marks should join the right character in every case, whichever write they arrive in, so that emoji sequences and accented text render correctly.

Today the reader prefilter only takes over characters at or above 0x300 when `anchoCorregido` gives them a corrected width. Every other character goes to the libvterm parser as it is. That is fine for most zero-width marks, because libvterm joins a mark to the glyph before it by itself. The exception is when the cursor is waiting at the right margin. There libvterm wraps first and loses the mark on the next line, so "123456789a" followed by U+FE0F on a ten-column screen drops the selector. In my own glyph path, a mark of width 0 that `unir` cannot join to anything is written into `f[col].c` as a character of its own.

To catch the margin case I need to know which characters the C library thinks have no width. I'll add a helper that asks `wcwidth` under a UTF-8 locale. I create that locale once with `newlocale`, trying C.UTF-8 and then en_US.UTF-8, and switch to it around the call with `uselocale`, so the process locale is left alone. Because this runs for every character at or above 0x300 that has no corrected width, I'll cache the answers in a byte table covering code points below 0x40000, with -1 meaning not yet asked. If neither locale exists, the helper says no, and behaviour stays as it is today.

In the reader, a character with no corrected width that the library gives no width gets `anchoNuevo = 0` and a flag saying it only matters at the margin, so it reaches the `Ancho` handler. That flag is cleared wherever `anchoNuevo` is reset. In the handler, when the flag is set, I step in only if the cursor is really waiting at the margin: `finDeFila` is set, the parser's cursor equals `ultimoGlifo`, and the position lies inside the active screen. In that case I mark the bytes as consumed and `unir` the code point onto that cell. Otherwise I return before setting `hecho`, so the parser reads the mark as usual. I don't intercept every zero-width character, because libvterm already places them correctly everywhere else, and doing it myself would duplicate its logic. The test without autowrap (`?7l`) should show that the mark still joins the last column.

For a stray mark with no character before it, I'll just call `unir` and drop the mark if that fails, matching xterm. The loose-mark tests expect an empty row, or only "ab" after a move.

The duplication comes from how libvterm behaves after the cursor moves. It hands over the first mark as a glyph of width 0, and the next mark comes back together with the earlier ones in `info->chars`. Interning the whole list again would stack the first mark twice. So I'll remember the last zero-width glyph: its position, its screen, how many characters it had, and its first code point. When the next one lands on the same cell and screen, starts with the same character and is longer, I join only the new tail. A single new character goes through `caracterValido`, several go through `internar`. A zero result means nothing is drawn. Any glyph with width is treated as a new run and clears the record, and so do a resize and `reiniciar`, since positions lose their meaning after either.

The tests should pin down marks at the margin (U+FE0F, ZWJ, and one after a wide character), each followed by text that wraps, so the mark stays on line one and X lands on line two. They should also cover the no-wrap case, stray marks with and without a cursor move, and "ex" with two acute accents after moving back, which must give exactly two marks on the e.